The update dialog's Windows code does work that the unit tests and fuzzers cannot reach: loading the firmware file, reading its first header, writing the opening log lines, running the engine, and cleaning up when a run ends (closing the file, clearing what was written, releasing the running flag). The headers also live inside the dialog. I want this logic to be portable and tested, with the dialog only wiring it to windows, and with no second update able to start while one is running.

Today OnUsbUpdate closes the global firmwareImage and sets updateSession.fileOpened from Open. It appends kLogOpenFile and then kLogOpenFileOk, reads header 1 into the dialog's firmwareHeaders, and shows kFileMismatch when fewer than kHeaderSize bytes arrive. After that it logs kLogReadCrc. UpdateWorkerThread builds an UpdateContext out of the image, the dialog's headers and its listener, then calls FlashUpdateThread. DialogUpdateListener only knows the controls, so whatever the ending leaves behind is handled somewhere the tests do not exercise.

My plan is to put the image and its headers together in one global file object, and to move loading and the opening log lines into portable calls that return a result the dialog switches on: file not opened, header 1 short, or ready. The dialog then only logs kFileMismatch and shows the box. The listener takes the file and the session, so OnEnded can close the file, forget the written set and release updateRunning. The worker calls a single run function that claims updateRunning with an atomic test-and-set and returns NotRun if another run already holds it. The flag is released only after the ending has been shown. I keep a firmwareImage reference into the file's image so tests can still close it the way a fresh start would. The adapter-lock failure path must now close firmwareFile.image. In the tests, RecordingListener no longer wraps the dialog listener.

ApplyDeviceCaption strips a trailing line feed today. I plan to set deviceCaption directly, which probably means whoever builds the caption must stop appending one; I still need to check that. Tests should pin down four things: the ending closes the file and releases updateRunning only after OnEnded, a second concurrent run returns NotRun, the short-header result, and the log lines written on each path.